Several test files and a few sources don't follow the project's formatting style. Some lines run past the column limit, some multi-statement lambdas and blocks are crammed onto one line, and switch cases put the label and body on one line. Elsewhere, short expressions are split across lines for no reason, and some include orders and comment alignment are irregular. This makes diffs noisy and reviews harder. I want the affected files, including the stream tests, brought in line with the project's formatter settings, with no change in behaviour or test coverage.

In this stream test file, three assertions break the style. In the StreamCopy test, a single-line EXPECT_EQ wraps a lambda that holds two statements, SetCopyBlockSize(10) and SaveToStream(shortWrite). In the FileStream test, the missing-file Open check runs past the column limit. In the compressed-stream error test, the withBytes call uses a lambda that flips b[25] and b[26] in one line. The other assertions in these tests already fit and need no change. The same kind of drift shows up in the file stream source, the disk page manager test, the SQL blob test and the B-tree test. So this is a formatting pass across the tree, not a logic fix.

I'd rather run the formatter over the whole tree than hand-edit these few spots. Hand edits would leave other files out of step and invite the same drift again. The formatter breaks a lambda body with more than one statement onto separate lines and keeps single-statement lambdas inline where they fit. When a call's arguments can't fit, it moves the trailing argument, here kNativeStreamWrite or kNativeFileStreamOpen, onto its own line aligned under the open paren. I'll accept the formatter's choices as they come, even the deep indentation on the withBytes call, and not fight them with manual tweaks.

The edge cases are places where whitespace could change meaning. The adjacent string literals in the SQL blob test, "\x01\xFF" followed by "A|blob|3", must stay separate tokens, because joining them would run the hex escape into the letter A. The formatter only splits them across lines, which keeps the concatenation the same. In the disk page manager test, the preamble byte table gets column-aligned, but the values and their order must stay the same. That test's own header moving to the top of the includes is only reordering. I should confirm it compiles on its own there and check that nothing depended on the old order.

No new tests are needed. The check is that the full suite builds and passes as before, and that the formatter's dry run reports no further changes. That way later edits don't drift back.